Each command-line switch that only turns on a profile setting (trim-marks, cover, planner, auto-place, legible, today, dim-past, every-screen) has its own copy of a small lambda in the option table. The lambda does nothing but pass a fixed setting key to the same switch-storing helper. That repetition makes the table hard to read. It also invites mistakes when someone adds another such switch. Such a switch should be declared by naming only the profile setting it turns on. What each switch does and how --help describes it must stay exactly as it is now.

The option table kOptions is built from OptionRow values. A row does its work in one of three ways: through a bool member pointer `flag`, through a path member pointer `file`, or through a `store` callback of type StoreValue. SettingSwitch today takes a StoreValue and puts it in `store`. So every switch that only sets a profile key arrives with a lambda that ignores the option and value arguments and calls StoreSwitch(c, key). There are eight of these, and they differ only in the key, which is either a keys:: constant or a literal such as "Today Mark", "Dim Past Days" or "Every Screen". Store() tries the flag and file cases first and falls back to row.store(collected, option, value).

The repetition exists because a row has no place to hold a key. Only a callable fits. I'd rather state that fact in the table directly. I'll give OptionRow a fourth way to act: a `std::string_view setting` member that defaults to empty and names the profile switch the row turns on. SettingSwitch will then take a `std::string_view key` and fill that member, leaving `store` as nullptr. In Store(), before the fallback to row.store, I'll check `!row.setting.empty()` and return StoreSwitch(collected, row.setting). If I didn't, a setting row would call a null function pointer, so this check has to cover every row SettingSwitch builds.

Another route would keep lambdas and wrap them in a helper template parameterised on the key. Non-type template parameters of string type are awkward, though, and the result would still be one generated function per key. A plain data member keeps OptionRow an aggregate that works in constexpr and reads clearly. The table must stay constexpr. string_view is a literal type, and the keys are string literals or keys:: constants, which probably are constexpr string views or char arrays already. Whatever type StoreSwitch's key parameter has, it must accept a string_view: either it is already string_view, or it needs adjusting, or the call needs a conversion. I need to check how StoreSwitch is declared.

Because the new member comes last and defaults to `{}`, the existing Switch, File and Value constructors that use brace initialisation keep compiling without change. The aggregate initialisers in SettingSwitch now need an explicit nullptr for `store` before the key. Keys are non-empty literals, so emptiness works as the "no setting" signal. An empty key passed to SettingSwitch would silently fall through to a null `store`. That is not a practical concern, but a static check in SettingSwitch could catch it if wanted.

Other code that reads OptionRow may care whether `store` is null. The --help generator, for instance, probably decides from valueName whether an option takes an argument, so it should be unaffected. Any code that uses `store != nullptr` to decide whether an option takes a value, or that switches on which member is set, needs a look so it treats `setting` rows like flag rows. The ordering of checks in Store() also matters. The flag branch probably comes first and returns early, and setting rows have no flag or file, so they reach the new branch.

A test should parse each of the eight switches and check that the Collected result holds the matching profile key turned on, just as before. Useful cases are --today setting "Today Mark", --every-screen setting "Every Screen", and --cover setting keys::kWallCover. A --help snapshot should stay unchanged. A value option such as --week-start should still reach its store callback, which shows the new branch doesn't catch rows whose `setting` is empty.